The chart's cross-hair is hard to see. Its colour is worked out once against an assumed white background, so wherever it crosses a plotted curve, a filled area or anything that is not white, it can match what is under it and disappear. It should instead invert the actual pixels beneath it, so it stays visible over any content.

The chart also needs a way to mark named moments on the time axis. Each mark should be a vertical line across the plot area with a short label beside it. This lets users point out events on a recording.

Today CamadaCruz::draw paints two things on the buffered cross layer. The first is the cross-hair, drawn with a one-pixel solid pen whose colour comes from corVisivel. That colour XORs the configured cross colour with m_fundo, which GraficoLinhas sets to white through defineFundo. The second is the dotted zoom rectangle. The XOR is therefore only an arithmetic trick on two fixed colours. It never looks at what was rendered, so over a curve of the "wrong" colour the cross blends in. The real cause is that a QCP layer cannot read back the pixels beneath it.

So I am taking the cross out of this layer entirely. corVisivel, the cross branch of draw and the white-background setup all go. The cross will probably be drawn by inverting the rendered chart pixels where the widget paints. That also fits the existing goal that moving the cross does not force a replot. draw keeps only the dotted rectangle. I still need to check the header and GraficoLinhas for leftover members and the defineFundo call. I also need to check where the widget paints the cross now.

The time markers fit the same pattern. pintaMarcadores takes a plain QPainter rather than a QCPPainter, so the widget can paint the markers itself over the finished image. Each marker gets a dark green dashed line from the top of the axis rect to its bottom, plus its name in the tick-label font. The name sits a few pixels right of the line and in a box two font heights wide, so names are expected to be short. pixelMarcador converts a marker's time to a pixel through the bottom axis and rounds with std::lround, which needs <cmath>. Markers whose pixel falls left or right of the area are skipped when painting. regiaoMarcadores returns the strip each marker occupies, so the widget can invalidate just that strip. Each strip is two font heights plus four pixels wide and as tall as the area. It does not filter off-area markers, but that only means a harmless extra invalidation.

Tests should pin down two things. The pixels under the cross must be the inverse of the chart's pixels. Moving the cross must still not replot the chart. For markers, I want a check that a line and label appear at the expected x, and that off-area markers are not drawn.